The protocol's constants, such as the block size and the queue bound, are defined inside the client header, and the fake platform header used by tests sits under the client's own test folder. Other parts of the system need the same facts and the same fake. They should share one definition of the protocol and one shared location for the fake. The benchmark should keep building against both.

This benchmark includes the fake platform from tests/simlink/client and reads the queue bound as C::QueueLimit, meaning SimIpcClient::QueueLimit. The client header is being cut down so it keeps only what is its own, such as ClientVersion and MaxQueuedRecords. It will take BlockSize, QueueLimit and the header sizes from simlink/ipc_protocol.h, which it includes, under the SimIpc namespace. Once that happens, C::QueueLimit no longer exists and the benchmark stops compiling. I could add a using-declaration or an alias inside SimIpcClient, but that keeps two names for one fact, and the point is that there is a single source. So largestRead should spell out SimIpc::QueueLimit where it sizes the sink, where it calls read, and where it counts bytes processed.

The fake header is moving to tests/support so that the link-thread tests, the fuzzer and the unit tests can all share it. The include here has to follow it. The read length stays QueueLimit minus 16, so a single read header plus its data still fills the queue up to the bound exactly. The benchmark measures and does not judge, so the IpcProtocol test next to the unit tests is what holds the values in place.